A curve that goes past a value axis's range is drawn wrongly. Out-of-range readings are dropped and the points on either side are joined. A current that falls from above the axis's top to 0 A therefore shows a ramp from earlier readings instead of a line leaving the top and dropping. A zoom into such a fall shows nothing where it crosses the edge. The line should leave the plot area where it crosses the range's end and come back where it returns. On a long run the scroll bar's last step should show the run's exact end.

Today the path builder drops any point but the first whose y lies outside MinY .. MaxY of its axis and joins the neighbours that remain. The old path test expects exactly this: the point at 25 above MaxY 20 vanishes and the line runs straight from the point before it to the point after it. At the widget level the same logic gives the expectation I am replacing. On axis 1 (0 .. 10), the point at 20 is skipped, a lone point is left, and nothing red appears. For a test current that stops at 58 s on an axis 0 .. 0.9, this is misleading. Every 1.00 A reading but the first is dropped, so nothing marks the level. The line that should show the fall is joined from the first reading, the only point kept before it. Zooming into the end of a test has the same flaw: the fall out of the zoomed range simply disappears.

The fix is to join every point and let the line be clipped at the plot area's edge. I will not clamp out-of-range values to the edge, because that bends the line and puts the crossing in the wrong place. I will not drop whole segments either, because that loses the crossing altogether. Pixels are only ints, and the mapping probably holds far-off values at its pixel band's corner, which would change a line's slope. So I work in double-precision offsets from the plot area's lower left corner. I cut each segment to a band 64 pixels around the plot area. That margin is wide enough that nothing cut away could have reached the painter's clip.

The edge cases go into one table-driven test on a new TestCurrent fixture. The first is a fall from above the top crossing row 145 near x 537.9, with nothing drawn before it. The second is a fall below the bottom reaching the edge near x 539.2. The third is a NaN gap that must stay unjoined even when the curve leaves the range later. The fourth is a staircase stepping out of the top and back down. The last is a point at 60000 s and 60000 A, whose line must keep its direction and cross row 145 near x 53.75, not near 155. Each case checks that no red pixel falls outside the plot area, that red appears in the rectangles where the line should be, and that no red appears where no line belongs. To share the setup, I split RunChart: the current-on-axis-1 part becomes CurrentChart, and RunChart builds on it.

A second test zooms by the mouse into the last 12 s around the 1.00 A level. It checks the zoomed x range exactly and the y range to within 1e-6, and finds the level three quarters up the window. It then expects the fall cut at the bottom edge near x 477.4, with nothing to the right of about 482.

The scroll bar has a related fault on long runs. panTo places the left end at value times a tenth of the window. With the range 0 .. 999999 and a window of 62000, step 151 gives 936200 .. 998200, so the arrows never show the run's end. The bar's maximum should be the rounded number of tenths that brings the left end to the full range's end less the window, and at least one while there is more to see. The last step and anything beyond it should show the window's width ending at the full range's end.

The widget test pins this down. The zoom sets the bar to 151 and shows 937999 .. 999999. From the minimum, 150 arrow steps reach 930000 .. 992000 and the next reaches the end, where the bar stays. A second zoom computes a value of 151 again, so the bar's value does not change. It must still land on the end.